Saving and loading archives does more work per value than it needs to. Every write of a few bytes resizes the output buffer, and every string read goes through the general checked path even when it is a short string lying entirely within the data. I want both to be cheaper without changing any result. The bytes reported mid-write and the bytes taken at the end must be exactly what was written, and writing must carry on correctly afterwards. A string cut short, or missing entirely, must still fail with the same error and never read past the end of the data.

Today `Append` resizes `m_out` by exactly n on every fixed-size write and copies in byte by byte, and `Write` inserts at the end of the vector. So each small write pays for a size change. I plan to keep a separate count, `m_used`, of the bytes actually stored. `m_out` is then grown only when the room past `m_used` is too small, and always to at least double its size with a floor of 256, so a write is one comparison and a copy. Relying on `reserve` with the present resize-per-write would still touch the size on every call, so I keep my own count. As a result `Bytes()` has to cut the vector back to `m_used` before returning it. It is const, so `m_out` becomes mutable. `TakeBytes()` cuts, resets `m_used` to zero and moves the buffer out, so later writes start fresh.

For reading, I put a fast path in an inline `ReadString`. If a length byte is present, below 0xFF, and strictly less than the bytes left counting it, the string is taken directly. Everything else, including the longer length form and every fault, falls to the existing checked routine, renamed `ReadLongString`. The strict comparison matters: a length byte needs 1 + n bytes, so n equal to what remains must go to the checked path.

The tests should pin several things. `Bytes()` asked for midway, then a 300-byte block that forces growth past 256, then a dword. `TakeBytes()` returning the same bytes, and a byte written afterwards standing alone. Back-to-back short strings, including an empty one, leaving nothing remaining. The longest short string of 254. A string one byte short or a bare length byte failing with BadString, and empty input failing with EndOfFile.